When cycle mode is switched on from the control panel, the chart repaints itself whole. Switching it on restyles the axes and renames the bottom axis title, and either of those now forces a full repaint. The chart's own title, the legend rows and everything else untouched by the change get redrawn for nothing. A change of axis look or axis title should repaint only what it actually affects: the plot, the bands where that axis' ticks and labels sit, and that axis' title. The chart title and unrelated legend rows should stay as they are.

Today `changes` in PaintRecord returns the whole chart in two cases. The first is when `sameFrame` reports a difference, and `sameFrame` compares each axis' `titleText` along with its visibility and `titleRect`. The second is when any recorded `axisStyles_` entry differs from the model's axis style. So a plain retitle, or a restyle that keeps the layout geometry, counts as a whole-chart change. `axisBand` also reads the style straight from the model. That means the band computed for the old layout uses the new style's tick lengths, which is wrong when the style itself is what changed.

I plan to take title text out of `sameFrame`, because the text alone does not move the frame. `titleRect` stays in the comparison: if the title box moves, the layout is different and a whole repaint is still right. `axisBand` will take an `AxisStyle` rather than the model. Callers then pass the recorded old style with the old layout and the model's style with the new layout, so the band covers ticks at both their old and new lengths. The existing moved-bounds branch switches to that pairing as well.

For a restyled axis I add the plot, since grid lines and series may look different, plus the union of the old and new axis bands. I also need the title area, and a new `titleStrip` helper covers it. On Bottom and Top it spans the full chart width across the title rect's height; on the sides it spans the full height across its width. The 2-pixel margin allows for glyphs overhanging their font box. The strip runs across the whole chart because a title may be wider than the plot, and the title rect may not cover a longer old text. Using only the new layout's rect is enough because `sameFrame` has already guaranteed it equals the old one. A title strip is added when the axis is restyled or when its `titleText` changed. Invisible axes and empty title rects give an empty strip.

I considered keeping the restyle check as a whole repaint and relaxing only the title check. The cycle-mode case changes both at once, so that alone would not help. Elsewhere, the row-band painting helper needs a `translucent` flag so partial repaints over translucent content still go band by band. That needs a look at its callers. The header comments for `sameFrame` and the new signatures need updating too.

The test drives the cycle-mode checkbox after setting the track bar, and checks four things. The chart must repaint over the plot. It must not repaint inside the chart title's rect or the first legend row's rect, both shrunk by 2 pixels, since the top axis labels come close to the title. The logo must not paint. The final image must match a whole repaint.